The chart command only takes the birth place's time difference as typed offset minutes and seconds. Users must work the offset out from the longitude themselves. The typed limit of ±59 minutes also rules out places such as Minamitorishima, about +75 minutes.

I want users to name the birth place instead: `--place` on the command line and a "place" key in batch lines, plus `--find` to look a name up first. The offset should come from the place data. An unknown, ambiguous or conflicting place must fail clearly, with the usual bad-input status. The chart should record which place was used.

Today `check_request` always reads the offset from `offset_minutes` and `offset_seconds`. The minutes go through `field_in_range` within ±`kTypedOffsetMinutesLimit`, the seconds text is capped at `kOffsetSecondsMaxLength` characters, and the result goes to `read_time_difference`. `read_batch_line` walks a fixed table of eight fields and returns "ありません" for any key that is missing, so a batch line without the offsets is rejected. Nothing connects the command to the place index that the core already has.

I'll add an optional place name to `RawBirth` and an optional `NamedPlace` to `Request`. When a name is given, `find_named_place` decides the match, and its decided offset texts go through the same `read_time_difference` as typed ones, so the chart code sees no difference. That offset must skip the typed range check, because it is the map's decision rather than user input, and Minamitorishima's +75:55 has to pass. I prefer this to widening the typed limit: the limit still guards what people type by hand.

A place and the offsets are one input given two ways, so giving both is an error and not a precedence rule. On the command line the message names "--place と --offset-minutes/--offset-seconds". In a batch line it reads "place: offset_minutes, offset_seconds と同時には指定できません". A place that is not a string gets "place: 文字列を指定してください". In `read_batch_line` the place is taken first, and then only the first six fields of the table are required, since the offsets are the last two.

Lookup failures reuse the finder's own texts with a "place: " prefix. No match gives "見つかりません（…）". More than one match lists the candidates, for example "候補が 2 件あります：東京都府中市、広島県府中市". In a batch each bad line is answered in place with its error, and the batch as a whole still exits with `kExitBatchLineFailed`. `chart_json` gains a "place" object holding name, lat and lng, written only when a place was named. The lines that still use offsets must not gain that key.

`--find` writes one tab-separated line: the full name, longitude, latitude and the time difference as 分/秒 text. A partial name such as "夜久野町板" resolves to "京都府福知山市夜久野町板生". A small negative offset keeps its sign, as in "-0分14秒". When nothing is found, `--find` writes nothing to stdout, writes the message to stderr and exits with `kExitBadInput`. The option parsing in the command's main still needs a look, to add `--place` and `--find` and to detect the conflict with the offset flags.

The tests should pin down the following. `--find` output must match exactly for a unique name, a partial name and a missing one. `--place` at 南鳥島 should write the place object and a `jisa` of (75 + 55/60)/1440. Each bad `--place` case should exit with bad input, empty stdout and the expected message. A mixed batch should show the error prefix for each line and the place name on the good line. Alongside these, a place-data test should compute a chart for every distinct decided offset at 23:30, late enough that +75 minutes carries into the next day, and check `jisa` against each one.